The WIP enquiry code still sits in a bare top-level `wip` namespace, and its shared helpers come from a separate `sfcommon` namespace. The includes already live under a `shopfloor/wip/` path, so the C++ namespaces no longer match the directory layout. They are also generic enough to collide with other modules. The WIP helpers and windows should sit under a `shopfloor` umbrella that matches the directory structure, so the module composes cleanly with the rest of the project. Behaviour and screen output must stay exactly the same.

Right now this file opens and closes `namespace wip`. It defines `ChildWindow`, `formatRemarkGrid`, `processItem` and `processIdOf`. Inside `formatRemarkGrid` it calls `wip::setHeadings` with an explicit qualifier, using twelve headings and twip widths. The sibling enquiry windows (QY_WIP_MAST, QY_QTIME_ALERT, QY_WIP_PARTNO) also qualify calls with `wip::`: `ChildWindow`, `historyButtons`, `onListClick`, `makeButton`, `RefreshTimer` and `HistoryPopup`. Some of them pull `CellText`, `GeneralDateText` and `ProcessText` from `sfcommon`. That common namespace is becoming `shopfloor::common`, so `wip` should become `shopfloor::wip` to match.

I'll use the C++17 nested form `namespace shopfloor::wip` and update the closing comment too. I could have kept the explicit qualifiers short by relying on lookup from inside the enclosing namespace, since `wip::` would probably still resolve from within `shopfloor`. I'm writing out `shopfloor::wip::` in full instead. The QY_WIP_PARTNO file has a local anonymous-namespace `boldLabel` overload that forwards to the module-level one, and a full qualifier makes it unambiguous which function is meant. The reformatted `setHeadings` call is only a line-length consequence. Its arguments, widths and alignments stay identical.

Everything else that names `wip::` has to follow. That means the other window sources, the headers that declare these functions and classes, and any `using sfcommon::...` lines, which switch to `shopfloor::common::...`. Anything outside the module that refers to `wip::ChildWindow` or similar still needs a look. So does any moc/signal connection string that embeds the namespace. A build of all WIP forms is the main check. Beyond that, a test should pin down that each window still constructs with its object name and caption, and that `processIdOf` still returns the trimmed first five characters.